The Undo and quit questions are assembled in pieces: a lowercase fragment describing the journal or the progress, wrapped in a sentence elsewhere. Translators never see the whole question, so they cannot reorder it for their language. Each question should be one full, translatable sentence, and that sentence should start with a capital letter.

Today FileWords::journal returns only a noun phrase, "the write of 8 config.xml files in /pack by crestmap-cli, today at 10:32". Some other code probably wraps it in "undo … ?". The quit prompt is built the same way from the progress class's brief(), "30 of 100 folders". A fragment like that locks the word order to English, and the existing test checks for the lowercase "undo the write of…". I could give translators a comment on the fragment, but it would still be spliced into a sentence whose word order is fixed. So I am replacing journal with undoQuestion, which returns the whole sentence "Undo the write of … in /pack, made by crestmap-cli at <time>?". I am also replacing brief with quitQuestion, which returns "The write is paused at 30 of 100 folders. Stop it and quit?".

The callers that build the prompts need a look, so that they use the full sentence and no longer wrap it. The doc comment for check should also show the current "kept: it maps kit textures" wording. The tests should pin the capitalised "Undo the write of 3 config.xml files in <dir>, made by this window" prefix. They should also pin the ending " of 40 folders. Stop it and quit?" on the quit question.